Once the player sends an action (fold, all-in, check/call, or a bet or raise entered as an amount), the action buttons on the table stay enabled until the host answers. The player can click again and send a second request for the same turn. After a request goes out, the buttons should be disabled until the next turn comes round, so every turn produces exactly one request.

Right now each action path in MainForm calls WriteRequest(*m_table, outcome) on its own and then PollSoon() when the write succeeds. This happens in DoCommand for 'F' and 'A', in CheckOrCall, and in EnterAmount. None of these paths disables the action controls, so after a request is written the same turn can still be acted on. I don't want to add SetActionsEnabled(false) to four places. Instead I'll put the sequence into one private helper, SendRequest(const CommandOutcome&). It writes the request, returns false if the write fails, and otherwise disables the actions, schedules the poll, and returns true. The callers keep their current logic: fold and all-in show the status only on success, all-in still shows a refusal when the outcome is not accepted, and CheckOrCall and EnterAmount show the status first as before.

The header needs a forward declaration of CommandOutcome for the new member. If the write fails, the buttons must stay enabled so the player can retry. Re-enabling presumably happens when the next turn is polled, and I should check that. A test should act once, then check that the buttons are disabled and that a second click writes nothing.